The code mixes English and Italian for one idea: the station whose log a line belongs to is called "owner" in parameters, fields, accessors, comments and test names, while the index is already `per_titolare_` / `del_titolare`. Readers have to translate back and forth. The code should use "titolare" consistently everywhere, with no change in behaviour.

At present `righe_del_titolare` takes a `std::string_view owner` and hands it to `pool.del_titolare(owner)`. `PoolIndicizzato::del_titolare` also names its parameter `owner`. The library and pool row structs keep an `n_owner` length and an `owner()` accessor, and comments speak of "the owner's locator" and "the owner's entry". The surrounding vocabulary is already Italian (`titolare`, `RigheTitolare`, `ultimo_titolare`), so "owner" is the one term left over. I rename it throughout rather than going the other way to English, because the index, the struct and the function names already say "titolare".

This is a rename only. `n_owner` becomes `n_titolare` and `owner()` becomes `titolare()`, and every reader of those members probably needs the same update. That goes beyond the callers in the snapshot's indexing loops, so I'll grep for any remaining `owner` use. The function signatures in the header must match the definitions. In the tests, the local variables and the `OwnersInFileOrderForEveryFile` test name change too. No test needs new assertions. The existing snapshot and search tests passing unchanged is what shows behaviour is the same.